Each object table (numbers, points, lines, circles) has its fields written out by hand, in file order, in several places: the file reader, the JSON export and the checker. Adding or reordering a field means editing every copy, and a missed copy silently desynchronises reading from reporting. I want the reader to take its field order from the single shared description of each record, so one definition drives them all. Files must read exactly as before: the same values, the same failure places and messages, older files without the attr field still loading, and out-of-range bind indexes still rejected.

Today the reader has four near-identical routines, `ReadNumbers`, `ReadPoints`, `ReadLines` and `ReadCircles`. Each loops from 1 to the table's count and chains `Double`, `Short`, `Text` and `Name` calls in a fixed order, building a `Where` with its own section and a `ReadField` for every call. The number routine also splits its text at "@" into name and formula, and reads `attr` only when `withAttr_` is set, leaving it 0 otherwise. The point routine checks `bindIndex` against 1..`MaxOfObj` right after reading it, and only then reads `param` and `name`.

The trouble is duplication. The JSON export and the checker's colour scan list the same fields again, each in its own form. The other files now share a record layout with `ForEachObjectTable`, `ForEachField` and `FieldSpec`, and `ReadField` becomes an alias of `RecordField`, so the reader should walk that layout too rather than keep a fifth copy.

I make the body one generic `ReadRecords` over a table, its kind and its field list, and call it from `ForEachObjectTable`. I could switch on the field enum inside the loop, but that would rebuild the per-type mapping by hand. Instead I pick the reading by the member's C++ type through `ReadMember` overloads. A `double` uses `Double`. A `Vec2` reads x, then y under the second field name that `PairSecond` gives, so I take `Where` by value to change it. An `i16` uses `Short`, but if the spec is `newerOnly` and the file has no attributes, it writes 0 and reads nothing. A `FixedText` uses `Name`. A tuple of name and formula references reads one text and splits it at "@" as before. The section comes from indexing a small array by kind, which assumes the number, point, line and circle kinds run 0 to 3 in that order. The checker uses the same mapping, but the kind constants still need a look.

The bind-index check becomes a `Checked` overload for `PointRec`, called after every field. It acts only when the field just read is `BindIndex`. For all other records a template overload returns true. Because `bindKind` comes before `bindIndex` in the file, the "bound" test sees the value just read, and the failure still fires before `param` and `name` are read, with the same place, reason, bounds and text. This depends on the shared layout listing every field in exactly the old file order: Value, Chk, Text, Attr for numbers; P1, P2, Chk, LineKind, Dir, Color, LocusColor, Name for lines; and so on. I need to check that order in the layout itself. The first failure still stops the loop, since `ForEachField` must stop when the callback returns false.

Alongside this I need the `<tuple>` and `<vector>` includes. The JSON export gets matching per-type `AddField` overloads, including the split of name and formula. The checker's colour pass moves onto `ForEachStoredField`, and its `Scan` gains `Find` next to `LineOf`.

Tests should show that every existing sample reads back unchanged, in both the newer and the older format (numbers' `attr` is 0 in the older one). A file cut off in the middle of a field should fail at the same section, index and field as before, including the y half of a pair such as `P1Y`. A point with a carrier kind and `bindIndex` 0 or `MaxOfObj`+1 should fail with `IndexOutsideTable` at `BindIndex`, and an unbound point with any index should pass. A number text with no "@" should give an empty formula.